The code is wrapped at a narrow column width, so short declarations like the Spanish message constants and test expectations spill over several lines. That makes them harder to read and grep. We want the wider line limit applied consistently across the sources and tests, with no change in behaviour.

Right now constants such as kGenerationInconsistenciesTitle, kGenerated and kNoDestinationTitle are split after the equals sign, with the string literal on the next line. Test files do the same with snprintf arguments, setSection initializer lists and EXPECT_EQ calls. The cause is the formatter's current column limit. I am raising that limit and reflowing the code instead of hand-editing single lines, because a mix of wrapping styles would keep coming back every time someone runs the formatter. So the change is mechanical: the same tokens are joined or rebroken, and nothing else changes.

The main thing to watch is the string literals. The user-facing Spanish texts must stay byte-for-byte the same, including the leading space in kNoDestinationTitle. The tests compare exact message text against values like "Información!" and the generated-file notice. Concatenated literals that get rebroken, like the missing-component message, must keep their exact spacing at the join points. The existing generator and CLI tests should pass unchanged, and that is the pin that no text or behaviour moved.